The curves in the plot windows do not look like the old program's. At some points where a curve bends, the pixel under the vertex is not red, so the polyline shows small gaps or shifted corners. It happens in all seven curve windows, and also after changing delta, pressing "Go!" and moving the level slider. The lines should follow the old toolkit's one-pixel rule exactly. In the main window, the two check boxes for the scaling function and the wavelet clip their captions. Each caption should show in full, side by side, at the old positions.

Today a plot window draws its curve onto its picture as a polyline through the canvas. The picture is not guaranteed to put red on every vertex pixel. Qt's rasterizer decides rounding on its own terms, and the old toolkit's line differs from it: it always sets the start pixel, never the end pixel, and steps one pixel per major-axis step, Bresenham style. So a curve is right only if each segment's start pixel is lit. That is the property I want at the program level. Canvas tests can pin the rasterization per octant, and the toolkit header is gaining a hand-written line routine for this.

To check it end to end without copying the plotting maths, I replay the same curve on a recording surface sized like the window. First I apply the window's LastFrame so the mapping matches, then call PlotCurve with that window's function. The curve's vertices are the trailing ops after the last "pen" op. I collect them in order and require more than two, so an empty or degenerate recording cannot pass by accident. Every vertex except the last must be pure red in the window's Picture(). The last one is left out because the old line never draws its end pixel. Vertices outside the picture rect are skipped, because the line drawing skips off-image pixels too. I count misses and report the window's Name(), so one failure points to the right window.

The test runs over all seven window/function pairs twice. The second pass comes after setting scrDelta to 30, clicking butGo and setting trbLevel to 4, so a different frame and different data are covered, not only the start-up state. If the recording and the window disagree on size or frame, the test fails, which is intended. It probably depends on LastFrame being stored exactly as used for the last draw.

For the check boxes, I pin that cbxSkal and cbxWavelet are each at least as wide as their sizeHint, so no caption is cut. Their x positions stay 27 and 139, and the first box's right edge plus one does not pass the second's left edge. Widening the boxes must not make them overlap. The layout code that sets their widths still needs a look.